The transmit guard drops its hold too easily. Once the rig is known to be transmitting, a single reading with no transmit state makes the guard treat the rig as receiving again, and the stepper may turn while the rig is in fact still keyed. This happens often, because RF on the CAT cable tends to silence the link exactly while the rig transmits. A rig last seen transmitting should stay held until a reading actually shows it receiving. The same should apply to a rig that goes silent during a turn.

Today TransmitGuard keeps one bool, transmitting_, and Reported() sets it from transmitting.value_or(false). A nullopt reading, meaning the rig said nothing, therefore counts as "receiving" even right after the rig reported transmitting. RigTuning works around a related case itself: after two unanswered transmit-only reads during a turn it passes true into Reported(). It cannot tell the guard "no answer" as something different from "transmitting", so only the log tells it apart; the later release treats it as a real transmit.

I want the guard to track three states: Receiving, Transmitting, and Silent. Silent means the rig has said nothing since it transmitted, or it went quiet during a turn. The rules are:
- A nullopt from Reported() moves a Transmitting rig to Silent and leaves a receiving rig alone.
- A new Unanswered() call covers missed replies during a turn. It moves a Receiving rig to Silent, but only if a transmit state has been heard since the link opened. A daemon that isn't running never answers, and it should not freeze turning.
- A private hold() helper sets the state and returns true only on the move out of Receiving, and only while the guard is enabled. That keeps the old "began" meaning.
- Reset() clears both the state and heard_.

I'm not simply treating nullopt as "keep the last value". Silent has to show up separately in the UI hold reason and in the log warning, because the way out is different: the user may need to close the port.

The caller side has to follow. RigTuning will call Unanswered() instead of forging true, and it will map the guard state to a hold reason. closePort() becomes the escape from a Silent hold. Reset() still clears everything, so the caller must make sure it runs only when the link really closes.

Tests should pin these cases:
- transmit, then nullopt, stays held.
- Only an explicit false releases the hold.
- Unanswered() before any reading is heard does nothing.
- A Silent-to-Transmitting move does not report a new begin.